A model loaded from PLY or OBJ and handed back to saveModel should save again. Today it does not. The readers return empty lists for parts a file lacks, such as colours, weights or texture numbers. The PLY and OBJ writers refuse those empty lists, so a plain load-then-save round trip fails.

The saveModel comment already treats an empty `uvMapping` and an empty `texture` as not given. Other per-vertex and per-face lists get no such allowance. The OBJ writer checks `!verticesColors` and `!verticesWeights` outright. It also compares the faces count against `facesTextureIndices` and refuses anything shorter. A host that passes back every list the reader filled, some of them empty, therefore gets refused. I could have each caller turn empty lists into null pointers. But the readers define the empty convention, so accepting it in the writers keeps every host correct.

The OBJ writer will accept empty colours and weights. It will treat empty material numbers and empty texture names as not given, and it will take faces of one corner or more. The PLY writers will accept empty arrays and faces of any corner count. A list that is non-empty and still the wrong length stays refused, and so do non-empty colours and weights in the OBJ writer. This header only needs its comment updated so that it points to the writers' own descriptions. A test should save what the readers return for a bare mesh and confirm the write succeeds. It should also confirm that a wrong non-empty length is still refused.